Indexes that grow past two levels are not built correctly. When a node page sits under another node page, the entry naming it on the level above is formed from the wrong bytes, so insert splits and full rewrites of deep indexes can leave unsound trees. Indexes of any depth should stay sound through inserts, updates and deletes.

Today `IndexTree` makes the entry for the level above with `NodeEntry(page.entries.back(), number)`. It does this in four places: in the root split in `WriteInPlace`, when a split inserts a parent entry, when a write refreshes one, and when `Rewrite` builds each level. That is correct only when the page is a leaf. For a node page, the last entry is itself a node entry, meaning a leaf entry plus a child number. Wrapping it again adds a second number on top, and the key stored above no longer matches the last leaf entry under the page. Two-level trees never hit this, so the existing test does not catch it. I'll add one helper that takes the page and its number. For a leaf it uses the last entry as it is. For a node page it first takes the child's last entry through `ChildLastEntry`, which probably drops the trailing child number. Fixing each call site on its own would be easy to get wrong again, so I'd rather have the four sites share the helper.

The `!split && above == entry` early return in `WriteInPlace` compares against the helper's output. That comparison stays meaningful only if every site builds entries the same way. The test has to reach a third level. I'll give column B 60-character prefixes so its index gets deep, then assert that the root's first child is also a node page. The soundness checks that already run after inserts, updates and deletes then cover the deeper tree.